DecodeForDisplay has grown into one long function. It reads the digits, builds both function codes from long chains of hand-written bit expressions, works out the points, and fills the main and sub display lines, all in a single body. That makes it hard to review and easy to get a bit position wrong. The bit layout of each display's annunciators can't be checked at a glance. The function should be split into smaller, readable pieces, and the decoded output for any frame must stay exactly the same, including the decibel ordering and the blank sub display.

DecodeForDisplay takes the data bytes and fills a LiveReading. It reads four characters for the main display from bytes 3 to 6 and for the sub display from bytes 8 to 11, masking off kPointBit. It then ORs together about fourteen Put(Bit(d[x], y), z) terms for the main code and ten for the sub code. It adds the variant bit when the main function is VoltAc or VoltDc and bit 3 of d[15] is set, and adds Celsius or Fahrenheit when the fourth digit is 'C' or 'F'. Next come exponents, signs, point codes from bit 4 of the first three digit bytes, rendering, and the two display lines. Everything works, but the bit mapping sits in dense expressions that are hard to compare against the hardware layout, and the same logic is written once per display.

I plan to pull the bit mapping into two constexpr tables of {byte, dataBit, codeBit} triples and have one loop OR them into a code. That turns each annunciator into a row that can be checked on its own. The other option is to keep the chained expression and only wrap it in a function, but that still leaves long lines where a swapped index is easy to miss. The tables carry the same entries. Main maps bits 0–3, 7–15 and 31. Sub maps 0–3, 7, 9, 10, 12, 14 and 15, and has no 8, 11 or 13. I need to copy every triple exactly.

I'll write the temperature-unit check once and use it for both codes. The variant bit applies only to the main code, and its condition still tests the function taken from the assembled code before the unit bit is added. Ordering doesn't really matter here, because the unit bits shouldn't overlap kFunctionMask. That is worth confirming, though, since DecodeForDisplay later derives mainFunction from the final code.

Digit reading and the point code become small helpers that take the first byte index. The bytes stay the same, 3 for main and 8 for sub, and the weights stay 4, 2, 1 from bit 4. The main-line fill moves into its own function with the same three-way split: for Decibel the unit goes first and the prefix second, for DecibelOhm part1 is empty and the unit goes in part2, and otherwise prefix then unit. The sub-display fill keeps its rule of clearing text, both parts and subModeLabel when subFunction is 0. All of these go in an anonymous namespace, so nothing outside the file changes. The exponent calls, the sign bits (d[2] bit 7, d[7] bit 5), the frameData copy and lowBattery from kLowBatteryBit stay as they are.

The edge cases to keep intact are these: a fourth digit that is neither 'C' nor 'F' adds no unit bit; the variant mark is ignored for functions other than volts; and an all-zero sub function gives a fully blank sub line even when sub digits are present. Computing mainFunction after out.subCode is set is harmless, because nothing before that point uses it.

A test should feed frames that set each annunciator bit one at a time and check mainCode and subCode against the old expressions. It should cover a volts frame with and without d[15] bit 3 and a non-volts frame with that bit set, temperature frames ending in 'C' and 'F', Decibel and DecibelOhm line ordering, point codes on each of the first three digits for both displays, and a sub display with function 0. Running these against the old behaviour would show whether the output is identical byte for byte.